Several places build or read "YYYY-MM-DD" day strings on their own: the dated period backup name, the diary copy name, CLI day parsing and import day parsing. Each uses its own snprintf or digit-scanning code. That repetition invites drift. One shared way to format and parse local ISO days is wanted, used everywhere.

In keepDated the stem comes from calendar.components(now), which is printed with snprintf into a 32-byte buffer as "period-%04d-%02d-%02d". The loop then wraps the stem in std::string to append "-N" and ".db". The same year-month-day printing shows up in copyName, LocalDay::format and ImportDays::format. Parsing is repeated too, in readDay and in the digits helper. I'm adding a foundation IsoDay with format(Date, Calendar), a format that takes DateComponents, and a parse that returns an optional DateComponents. Each call site then uses it.

Here the stem becomes "period-" + IsoDay::format(now, calendar) as a std::string. The fixed buffer goes away, and the name needs no std::string conversion. The output must stay byte-identical, zero-padded as 2026-03-01, with "-2" onwards for clashes. A test should pin that down, including how a date near midnight resolves through the given calendar. Whether <cstdio> is still needed here needs a look.